The reader refuses any file whose identification block carries a version number below 400. It logs "MDF 3 files are not supported yet" and closes. That leaves users unable to open MDF 3 measurement files, such as version 3.30 files, with the same reader they use for MDF 4. The reader should accept MDF 3 files and give back a usable file object that reports its version text. Reading data groups should also work for them, so that both format generations go through one entry point.

At the moment `MdfReader::VerifyMdfFile` checks the identification block and rejects anything with `Version()` below 400, logging an error and calling `Close()`. `ReadData` and `ReadPartialData` also throw a domain error (`kNoMdf3`) when the file is not MDF 4. So the only file object ever created is an `Mdf4File`. I want the version number to choose the file object instead. Anything above 399 still becomes an `Mdf4File`, and anything at or below it becomes an MDF 3 file object built from the same id block. I'd rather branch once, where the instance is created, than keep the refusal and bolt MDF 3 handling on somewhere else. Everything downstream already asks `IsMdf4()`.

The read paths need the same split. Where they currently throw for MDF 3, they should cast the data group to the MDF 3 data-group type and call its own `ReadData`. The partial read probably needs the same treatment, and I still need to check that the MDF 3 group offers a ranged read that works with `PartialReadFilter`. The non-MDF identifier case ("MD      ") must still be refused with its existing message.

In the identification test, the two MDF 3 rows should now expect acceptance with no refusal text. I'll rename "MDF 3 number" to "highest MDF 3 number" so the 399/400 boundary is explicit next to "lowest MDF 4 number". For each accepted row the test should pin down that exactly one of the two dynamic casts succeeds, depending on whether the number is above 399. It should also check that `IsMdf4()` agrees with that split, that `VersionText()` echoes the version string from the header, and that nothing is logged.